The accessors for the shared dashboard and splash windows, Dashboard() and TheSplashWindow(), are named differently from the project's other lower-case accessors such as conditionEditor() and startUpServices(). The main window's constructor also builds the condition editor and wires the ladder cell buttons itself, apart from the action editor's setup. The accessors should follow the common naming style, and all editor setup and placement should live in one place. The main-window tests should keep passing and should not rely on wiring they do not set up themselves.

Today the dashboard is reached through Dashboard() and the splash through TheSplashWindow(). Neither name fits the lower-case style of conditionEditor() or startUpServices(). I'm renaming them to dashboardWindow() and splashWindow() everywhere. In the main window that covers the About button's handler. In the tests it covers the start-up, detection and device checks, the dashboard show/hide test and the screenshot test. Only the names change, so every call site has to move with them. A plain search for both names should find any that remain.

In the constructor, the condition editor is placed over PanelBesturing, and ladderButtons gets its CommandPanelConditie, CommandVoegConditieToe and CommandVoegConditieToeVertikaal callbacks right there. buildActionEditor() and placeActionEditor() handle only the action editor. I'm folding both into buildEditors() and placeEditors(), which a new MainWindowEditors header will provide. The resize handler then calls placeEditors(), so the condition editor is repositioned along with the action editor. The constructor then no longer needs the ConditionEditor, ConditionLinks, LadderButtons or MainWindowActionEditor includes. I still need to check that buildEditors() sets the same three callbacks and places the condition editor where it was, with the same sibling order.

The double-click test on a cell button probably depends on what CommandVoegConditieToe does. In the program, clicking the add button shows the cell's frame under the pointer and hides the add button. The second click of a double-click should then land on that frame. Rather than depend on whichever handler the main window installs, the test sets its own CommandVoegConditieToe just before clicking. That handler records the click and sets frameVisible to true and addButtonVisible to false on that cell, then calls changed(). The test then pins down the case it is about: a double-click counts as one click and leaves the window in a sane state.